The dashboard has trouble with patient data it doesn't expect. Typical cases are a name thousands of characters long with tabs and newlines in it, an email with control bytes, a profile whose full name is null, a linked client with no profile yet, and a meal plan with a huge title. Any of these can make the dashboard widen past a normal window or show garbled multi-line text. Every patient should still be counted and listed. Text should stay short, single-line and printable, and a missing name should show as "?". This keeps the home screen usable whatever the data holds.

The dashboard pulls names and emails from profiles and titles from meal plans, and puts them into QLabels in the attention card, the patients list and the plans list. I need to check whether those labels trim or clean the text today. My guess is they don't, because the same cleanup is needed on the patients screen and in the invitation widgets. In that case a 10,000-character plan title or a repeated "Ana\tMaría\n" name widens the scroll area's content past the window and wraps onto many lines. A null full_name or a relation with no profile yet probably gives an empty name, or the row may be dropped, so the count would be wrong.

I want one place that makes display text safe. It should turn control characters into spaces or drop them, collapse the resulting whitespace, and cut the text to a readable length with an ellipsis. Every dashboard label should go through it. The alternative is to cap widths with layout tricks such as elide on resize. That would keep the raw newlines and control bytes in the text, and the minimumSizeHint would still be driven by the text, so I'm not doing that. A missing name falls back to "?" rather than to the email, so an odd email can't stand in for a name. The other screens should use the same cleaning so that what shows matches what search finds.

The test adds three patients: the overlong name, the "odd" profile with a null name and a control-laden email, and "no-profile-yet". It expects the figure to read "3", the attention card to have three rows, and one of the names to be "?". Every label in the three cards must be at most 100 characters and contain no newline or 0x01. The scroll area's widget must have a minimumSizeHint width of no more than 1200. A screenshot records the result.